The dump dialog gets its file picker and error reporting from a process-wide UI service accessor. Because of this, it cannot be driven with a scripted or fake UI in tests, and it does not match the other windows, which already receive their UI service. The dialog should use the UI service handed to it by whoever creates it.

Right now TfrmDump calls platform::ui().saveFileName when a file box's "..." button is clicked. It calls HandleException(e) when DatabaseChanged throws in comDBChange. DumpDialogWork is built only from settings and access. So the dialog reaches for a global, and a test cannot substitute answers for the save-file prompt or capture the error report. I'll make the constructor take a platform::UiService& first and store it as m_ui, declared before m_work so it is initialised first. m_work gets built with the same service, and that means DumpDialogWork's constructor has to change too. The file-box lambda captures this, so it can call m_ui.saveFileName. The catch in comDBChange becomes HandleException(m_ui, e), which depends on HandleException gaining the service parameter.

I'm doing this as explicit constructor injection rather than swapping the global in tests, because TfrmDB already passes m_ui around the same way. DumpChildWindows now has m_ui through ChildWindowsPort, so it can pass it into the dialog, and TfrmOptions and TSchemeEditor get the same treatment. A test should build the dialog with a fake UI service. It should check that a cancelled save choice leaves the field unchanged, that a chosen path is stored, and that a DatabaseChanged failure reaches the fake rather than the global.